The dasha view displays period start times truncated to the minute, so a period beginning at 01:09:56 is shown as 01:09, before it has actually begun. Start times should be rounded up to the next minute, so that no displayed start is earlier than the true one.

In the test annsDashaOnTheFixedToday, the expected starts for Mercury, Ketu, Venus and Sun are 01:09, 09:45, 04:49 and 07:53. These come from the precise Moon at 356.31759 on the birth zone's clock, and the true instants are 01:09:56, 09:45:42, 04:49:50 and 07:53:06. So the view currently drops the seconds, and the shown minute comes before the moment the period really begins. The formatting of the start column needs to change so that any nonzero seconds push the time to the next minute. I still need to find where that column is formatted. I will probably round up only when seconds or milliseconds are present, so an exact minute stays unchanged. A carry past 59 minutes or past midnight has to roll the hour and the date correctly. Rounding to the nearest minute would still show 07:53 for 07:53:06, which is still early, so that option does not fit.

The test should then expect 01:10, 09:46, 04:50 and 07:54. I will record the true times with seconds in the comment so the reason for the rounding is clear. The 07:53:06 case is the important one, because it shows that even a few seconds round up. The startsWith check on text(2) can stay as it is.